When more sockets are ready at once than the readiness set reads from the system in one go, the rest can be left unread indefinitely. Asio's reactor uses up those sockets' edges on the one wake-up, so nothing wakes the thread for them. This applies both under a plain run and when the context is run in passes. Every ready socket should be read without waiting for further traffic. It should also be possible to choose how many sockets the set takes per reading, so the case can be exercised with few sockets.

Today each round calls epoll_wait with a timeout of zero and a fixed batch of 256 events held in a file-local constant. It records how many it took and hands them out one by one. The epoll wait is not re-armed in the passes case, because the sockets also sit in asio's reactor. Asio's wake-up therefore drives the set's reading. If more than a batch is ready, epoll keeps the rest in its ready list. But asio's reactor may already have consumed their edges in the same wake-up, so no new event arrives to bring the thread back. Those sockets stall until unrelated traffic happens.

My fix is to treat a full batch as a sign there is more to take. When the count returned equals the batch, I post another round to the io_context, guarded by a roundQueued flag so only one is pending at a time. When it runs, it clears the flag and then checks that the set is not closed and still has members. Posting rather than looping in place lets handlers queued in the meantime run first, so one flood cannot starve the rest of the thread. Looping until epoll returns fewer events would hold the thread.

I also make the batch a constructor argument, defaulting to 256, and size events from it with a floor of one. round then reads the batch from events.size(). The header gains the flag and the parameter. A test should register many more sockets than a small batch, for example 40 against 4. It should make them all ready together and expect every one read, both under a plain run and run in passes, where only a distant deadline would otherwise wake the thread.